Two things in the game's own widgets need tidying. First, a TextLabel works out its whole fit afresh at every paint: the font stepping down towards 80 %, the wrapping and the eliding. Repaints are frequent, and the result only changes when the label's text, space, font, wrap setting, red colour or alignment changes. Second, knowing which art keys are picture buttons, and how they are named in their hover and pressed looks, lives in the UI code, while the art side separately decodes those same suffixes. The art side should own that naming, and the UI should rely on it.

Today TextLabel::layout() returns a Layout by value and builds it from scratch every time. It reads text(), contentsRect(), font(), wordWrap(), the WindowText colour through isPureRed, and alignment(). Then it runs the fitting loop, which steps the font narrower and smaller, measures rows with font metrics and elides the last rows if needed. paintEvent calls it on every paint, and textExtent probably does too. Hover changes, parent repaints and the like all redo that measuring work even though nothing it depends on has moved.

I want to cache the result keyed on exactly what the fitting reads. I'll gather those six values into an Inputs struct with a defaulted operator==. I'll split the fitting itself into fit(const Inputs&), which only reads from the struct and never goes back to the widget. layout() then builds the current Inputs, compares them with the ones it last laid out for, refits only on a mismatch, and returns a const reference to the stored Layout. Both the stored inputs and the optional Layout have to be mutable, because layout() is const. I prefer this over invalidating the cache from resizeEvent, changeEvent or setText overrides. Comparing inputs catches every change source, including palette and font propagation from parents, without my having to hunt down each event. Building the key costs a few copies and a comparison, which is far cheaper than the measuring.

There are edge cases. The key must include everything the fit reads, or a stale layout will show. The red flag matters because it shrinks the area by 2 px on the left and right. contentsRect covers both margins and size. QFont equality compares its attributes, so a change in point size or family invalidates. Callers that hold the reference must not keep it across a call that could refit. paintEvent takes it and uses it within one paint, which is fine. The first call has an empty optional, so it always fits.

The second part moves isButtonPicture and keyInLook out of the UI namespace into art, as isButtonKey and keyInLook taking ButtonLook. The enum moves from the drawing header into Art.h. Art.cpp already parses "~hover" and "~down" off keys in render() and chops them with hard-coded lengths 6 and 5. Once both the naming and the parsing live in one file, I can share the suffixes as constants and chop by their size, so the two can't drift apart. In the UI, Look becomes an alias for art::ButtonLook, so existing uses of Look keep compiling. PictureView::look() and shownKey() call the art functions. The header that declares the drawing helpers must include Art.h, since it no longer defines ButtonLook itself. Other callers of the old ui names probably need a look too.

While here, I'll move PictureView::hideEvent up next to its other members, rather than leaving it stranded after GameList. I'll also correct the header comment about red text: the code gives it a light field, not a dark outline.

Tests should pin the following. A label's layout is unchanged in content after the refactor for a range of texts and sizes. Changing the text, resizing, switching the colour to pure red, toggling wrap or changing alignment each produce a new layout on the next paint. art::keyInLook adds "~hover" and "~down" to btn: and close keys and leaves other keys alone. render() still resolves the suffixed keys to their looks.